When a user saves a copy of a document, the file ends up readable by its owner only. If it overwrites an existing file, that file's permissions are lost as well. Copies a user asks for should keep the permissions of the file they replace, or get the ones a new file normally gets. Internal work files should stay private to their owner.

NewFile opens partial_, a temporary next to the target, and later puts it in place of the target. A temporary file is created for its owner only, so every result carries that mode. That is right for work files such as the page contents, which a test checks at 0600 in a 0700 folder. It is wrong for a copy written where the user chose. I'll add an Access argument that defaults to OwnerOnly, so current callers keep their behaviour. With AsUsual, I fchmod the open handle straight after opening, before any data is written. Working on the handle rather than the path avoids touching the target's name.

The mode comes from stat of the target, masked to 07777. If stat fails, usually because the file does not exist yet, I use 0666 with the umask's bits cleared from it. The umask can only be read by setting it and restoring it, which is probably not thread-safe, so it still needs a look. A failed fchmod throws writeError with SystemErrorText(errno). The save-as callers still need a look so they pass AsUsual. Tests should check three things: overwriting a 0644 file keeps 0644, a new file gets the umask-derived mode, and the default stays 0600.